The totals of received documents read the retained ISS from each stored row, but that value is only calculated on screen and is never stored. The retained ISS in the totals must match what the grid shows for each document.

Right now `calcFields` computes VL_ISS_RET for display. It does so only when PC_ISS_RET and VL_DOC are both non-null, applying `IssRetidoDocumento` to the rate and VL_BASE_DOC. `TotaisDocumentosRecebidos`, though, walks the stored rows and reads VL_ISS_RET from them. Since that field is calculated rather than stored, the totals probably see nothing there. I could copy the null checks into the totals loop, but two copies of the rule would drift apart. Instead I am declaring one function here that takes the three stored Values and returns an optional result. `calcFields` and the totals will both call it. The ingresso side gets the same treatment with its own helper.

The edge cases have to stay exactly as they are. The rule checks the rate and VL_DOC for null but not the base, and the base still goes through `asDouble`. Totals keep adding only rows whose retained ISS is greater than zero. A test should cover a null rate, a null VL_DOC, truncation to cents, and totals that agree with the grid.